The drawing benchmarks BM_DrawBoxes and BM_DrawKinds each carry their own copy of the same plan-and-stream loop. Both also report a hard-coded one million items per iteration, whatever number of boxes the controls actually ask for. If the stream controls change size, the items-per-second figures quietly go wrong. I want these benchmarks to share one measuring routine and to report throughput from the real box count in the controls they draw.

Right now BM_DrawBoxes and BM_DrawKinds each plan a run from their controls with PlanRun(…, 0). Each reads the thread count from range(1), and each loops a fresh RandomSource(1) and KeepNothing through StreamBoxes with default AttemptLimits. The two loops are line-for-line the same. They differ only in how the GeneratorControls are built: BM_DrawBoxes passes StreamControls(range(0)) directly, while BM_DrawKinds adjusts rgDimension and family first. Both end with SetItemsProcessed(iterations * 1000000). That constant is a hidden assumption about what StreamControls sets spBoxes to, and the two copies can drift apart.

I'll pull the loop into one helper that takes the benchmark state and the controls. It will compute items processed from controls.spBoxes.value, so the count comes from the run itself. I prefer passing the controls in over making the helper build them from range(0). BM_DrawKinds interprets range(0) as a kind and customises the controls, so only the caller knows how to build them. Thread count stays at range(1) for both, since both register "threads" as their second argument.

Worth checking is the type of spBoxes.value. Multiplied by iterations() it should give an integer SetItemsProcessed accepts without narrowing. If StreamControls really does set one million boxes, the reported rates stay the same, so a run of both benchmarks should show unchanged items/s. Any other benchmark in this file that hard-codes the box count should probably get the same treatment.